The fake Subsonic server and the audio fixtures sit in the test support area under the test namespace. Benchmarks and standalone helper programs depend on them anyway. They should live in their own shared place, under their own namespace, so that non-test code can use them without reaching into test support.

This artwork benchmark includes "support/fake_subsonic_server.h" and builds a test::FakeSubsonicServer in run() to serve its covers. The same server is used by unit tests, by the playback-start and range-reader benchmarks, and by a helper process that prints its port and serves until its standard input closes. That spread makes the name a poor fit. A benchmark that has to pull in test::-namespaced support code is coupling in the wrong direction. So I'm moving the server to a loopback/ location under a loopback namespace, and the audio fixtures to loopback/audio alongside it.

Here the change is small: swap the include and qualify the server as loopback::FakeSubsonicServer. The include moves to keep alphabetical order. Everywhere else has to follow in the same step, since nothing will stay behind under the old name. That means fixtures that name FakeRequest in handler lambdas, the using-declarations in the resume tests, and signatures like mediaRequest and streamRequest. The build files probably need a look too, so the benchmark links the new target. The existing tests and benchmarks compiling and passing unchanged is the check; no new behaviour needs pinning.